The command-line converter (`--convert-to rtf|bug|txt`) cannot handle file names that are not valid UTF-8. It turns every argument into text first, so a name with such bytes is mangled. The input then cannot be found, or the result is written under a different name. Files with such names should be read and written under exactly the names given. Messages should still tell two such names apart. The converter should also refuse an input or output that is a folder or a special file, giving the reason in Russian, and it should never block on a pipe.

Today `runConverter` decodes every argv entry with `QString::fromLocal8Bit`, and from then on `Options::files` and `outDir` are `QString`s. Where the locale is UTF-8, any byte sequence that is not valid UTF-8 becomes a replacement character. Encoding it back for the file system does not give the original bytes. So an input named with, say, a Windows-1251 byte cannot be opened. Two different inputs can collapse into the same string, and the output name is derived from the damaged text. Nothing Qt offers on top of `QString` can fix this: the loss happens at the first conversion.

So I keep paths as bytes from the start. `parse` works on `QList<QByteArray>`. The options themselves are ASCII, so they compare as bytes. Only the values of `--convert-to` and `--encoding` are read as locale text, since they are names the user types. File arguments and the `--outdir` value become `std::filesystem::path`, whose native form on this platform is the byte string. I could have used `QFile::decodeName`, but it goes through the same lossy conversion. `std::filesystem` gives me `equivalent`, `absolute`, `lexically_normal`, `symlink_status` and `create_directories` on the raw bytes. That also retires the hand-written `stat` comparison in `sameFile`. `fs::equivalent` with an error code returns false when the output does not exist yet, which is the old behaviour. The output name keeps the rule the rest of the program uses: the file name up to its last dot, then the target extension. It is now cut on bytes instead of via `completeBaseName`.

Everything that crosses into the file layer has to accept bytes too. Reading goes through `files::readRegularFile`, which takes the native path. Judging by the import and error-log tests, it names a folder or a FIFO in Russian rather than opening it, and it takes the document size bound. The write cannot use `writeDocumentFile`, because it takes a `QString`. I add `files::replaceAtomically` to the atomic-file layer for a byte path, with the same replace-the-link semantics the converter used before. Before calling it, I refuse an existing directory or non-regular file at the output name, each with its own message. A symlink is still allowed through at that point, because the rename replaces it rather than following it. The earlier `is_symlink` check in `convertChecked` still rejects a link that is already there before reading starts.

Messages are the other half. A path's bytes are shown by decoding each UTF-8 character. A byte that starts no valid character is printed as `\xFF`, so two names differing only in such bytes still read differently. Lead bytes 0x80–0xC1 are treated as invalid outright. Sequences that are cut short or malformed fall back to the escape as well. `prepareOutDir` now walks up to the nearest existing ancestor with `fs::path` and reports permission errors from the `error_code` of `create_directories`. Any other failure is printed with `systemErrorText`, not silently dropped.

Keys change as well. `written` was keyed by `QFileInfo::absoluteFilePath`. Now the output is built from `fullPath`, which is absolute and lexically normalised. So the set of `fs::path` compares like for like. The check against other inputs compares with `fullPath(other)` and also with `sameFile`, which still catches aliases through links that lexical normalisation misses.

Tests should create an input whose name contains a byte like 0xFF. They should check that the converted file appears under the same bytes with the new extension, and that the printed line shows `\xFF`. They should also pin down that a FIFO input fails promptly with the Russian reason rather than hanging. A directory sitting at the output name should be refused and left untouched. An `--outdir` under a file or an unwritable folder should report the proper cause. Finally, a failed `replaceAtomically` should leave the old file intact, as the shared write test now covers for the replacing mode.